The round-trip test shared by both container generations does more than check that every added resource comes back. It also fixes the order in which a snapshot lists them: the legacy generation must list the type found latest in the file first, and the newer one must group types by first appearance. Callers are not promised any enumeration order, so these checks break whenever the internal layout or walk order changes, even when the contents are correct. The test should check only which resources come back, and its tables should be laid out consistently with the rest of the suite.

Today aRoundTripKeepsEveryResourceLookupsAndReadingChangesNothing builds a file from five resources over three types, opens it and takes a Snapshot. It compares Sorted(seen) with Sorted(added), which is the part that matters. Then it branches on gen().legacy. For the legacy generation it expects seen.front().type to be kCCCC. Otherwise it expects the exact sequence added[0], added[2], added[4], added[1], added[3]. Both branches describe how each implementation happens to walk its structures. No caller that looks up by type, id or label relies on them.

That is the problem. A snapshot order is a by-product of the map layout or the walk. Any change to how types are stored, such as a different chain order or a different next-fit placement, would fail this test while every lookup still works. Tests that pin incidental behaviour slow down later work on the containers and teach readers that the order is a contract. So I drop the branch and the named seen vector. I compare Sorted(Snapshot(*iff)) with Sorted(added) directly, which keeps the claim that nothing is lost, duplicated or altered. The lookups after it stay as they are: folded-case GetNamedResource, the misses for "firs" and "", CountResources of the own type, UniqueID, and the unique-name table. Those are the real guarantees.

I could instead leave the order checks in but mark them as informational. A failing EXPECT is still a failure, though, and a comment saying "don't rely on this" beside an assertion that relies on it helps no one. Removing the assertion is cleaner. Sorting keeps duplicates, so a resource returned twice still fails, and an empty label or a 63-character label still has to match exactly.

While I am in this file, several brace-initialiser tables are laid out one element per line: the added vector, the names tuple array, and the cases array in the free-neighbour test. Other test files in the suite pack short elements onto shared lines, so I reflow these the same way. This changes layout only. Every element, including the span - h and span - h + 1 boundaries, stays identical and in the same order. Related suites probably need the same treatment. The version-2 test file also carries order-dependent snapshot expectations, and the kind-name matching and directory tests have tables to reflow. Each of those is worth checking, so that no other test pins an enumeration order by accident.

The test should therefore pin only content equality of the snapshot against what was added, for both generations through the parameterised suite. It should keep the lookup, counting and unique-id expectations unchanged, so that weakening the order check does not also weaken the coverage of lookups.